Reports that sort by a field with a Hindi companion flag build one ordering expression that returns either the plain text or its Hindi sort key. These need not share a type, so a server may reject or mis-sort it. Reports should sort English rows by text and Hindi rows in Devanagari order on both backends.

Today, when a sorted field has an entry in definition.hindi, FetchReportRows orders by the English flag descending and then by a single case expression. That expression yields the field's expression for English rows and hindikey of it otherwise, both under the same direction. A case expression needs one result type for its branches, and the key and the text need not be one. A stricter server, probably the PostgreSQL one the other work targets, may refuse the query or coerce the key in a way that spoils the order. Casting both branches to text would assume something about what the key is. I would rather split the ordering into two case terms, one per language, each with its own direction.

The flag term already groups English rows ahead of Hindi ones, so in each group one term is null for every row and has no effect. A null flag now leaves both terms null, where before it fell to the key branch. I still need to check that hindikey is available on the server, since the title lists there are meant to use the stored sort key. A test should run a report over mixed titles on the server and expect the English titles first, then the Hindi titles in Devanagari order, in both sort directions.